The slow timeout test for the DLL install command still checks its log with the old line-matching helper. The other test suites now use the shared log-assertion helper. This test should move to it too, so the test code uses one consistent way to check log text and still builds.

In ProgramRunningPastTheTimeOut, the test times how long the install command runs against kDllInstallCommandTimeoutMs. It then asserts with HasLines that the captured log contains the line built by Line(L' ', L"orvregsv output:Started"). After that it ends the program it left running, using the pid from pid.txt. The test's suites elsewhere (the install command, post-reboot copy, kernel restart and protected un-share tests) are all switching their log checks from HasLines to LogHas. HasLines is probably being retired or replaced in the shared test helpers, and leaving this one caller on it would keep the old name alive or break the build.

The smallest correct step is to call LogHas with the same text and the same expected-line list. The timing bounds and the process cleanup stay as they are. This caller passes the line without an appended "\r\n", unlike one caller in another suite, so I keep it exactly that way. The test itself already pins the behaviour: the "Started" output line must still be found after the timeout.